Latmo measures the latency and lost echoes of three hosts, but it shows them only in its own window, graph and log. Nothing outside the program can collect them. I want Latmo to be able to serve its measurements over HTTP in a form Prometheus can scrape. That means per-host echo counts and the trimmed means the window already shows, so they can be stored, graphed and alerted on with the rest of the monitoring. The endpoint should be switched on and off in the preferences, with an editable listen address, and both settings should be remembered. If the address cannot be served, the user should be told.

Today the form probes three host slots in PingAllHosts, collects the rings into Line1..Line3 in CollectResults on the repaint timer, and keeps the host texts in FHost1..FHost3. The results go only to the plot, the tray tooltip and the log file. The preferences pages are built in BuildPreferencesPages, and JvFormStorage1 persists a fixed list of component properties. I need a place that holds the published values and a server that exposes them. Both should live as members of TForm1, next to the probe engine and services they depend on.

I'll keep a TLatmoMetrics built from the version text and the echo engine, so the export can say what produced it. It is fed at three points. The first is the worker's step: after each PingHost in PingAllHosts, RecordEcho gets the slot, the host text and the lost count before the probe, so one echo can be classified as answered or lost. The second is the collection: CollectResults passes the same mean1..mean3 it plots to SetTrimmedMean, so a scrape agrees with the window instead of computing a separate average. The third is ApplyHostChanges, which calls SetHost with the slot when a box's text is accepted. I thread the slot number through the hosts table in ApplyHostChanges, while PingAllHosts derives it from position. A TMetricsServer over FMetrics.Collectable() serves on threads of its own, so the GUI thread never blocks on a scrape.

The UI is a new Export tab built from BuildPreferencesPages: a checkbox, an address edit and a status label. CheckBoxMetrics.Checked and EditMetrics.Text join the stored properties, and FormCreate calls CheckBoxMetricsExit so a saved "on" takes effect at startup. ApplyMetrics compares the wanted address with FMetricsWanted and only restarts when it differs. An empty value means off. A "?" prefix marks text that is not an address, so a bad entry is remembered and not retried on every exit. Binding may finish asynchronously, so the repaint timer calls MetricsServed to pick up the outcome. That sets FMetricsServedAt, which the MetricsServedAt accessor exposes, or reports failure through ReportMetricsProblem. That function shows a box and writes to the diagnostic log once per failing address, so a port already in use doesn't nag each tick. kDefaultMetricsAddress supplies the address until the user types one. Its value probably should be a loopback address.

Some edge cases need care. Port 0 must work, with the served address reporting the real port, because tests depend on it. A host change mid-pass must relabel the slot without mixing counts under the old name, which is why SetHost runs only when ApplyHostChanges actually applies. An unreachable host should count as failed echoes rather than vanish from the export. I still need to check that RecordEcho is safe to call from the worker while the server thread reads, which probably means the metrics object must do its own locking.

For the test, I'll run the whole window against lab hosts: one near, one lossy dropping a quarter of echoes, one unreachable. The ini enables metrics on 127.0.0.1:0. The test waits for MetricsServedAt, then runs nine passes, each collected before the next, and scrapes. It should check that promtool accepts the text, that the per-slot counts match the passes done, and that the means equal what the window shows.